When the large per-code-point slot table cannot be allocated, the object is still constructed, holding a null pointer that later gets written through. Allocation failure should be reported the way other allocations in the program are, as an exception at construction.

Right now `slots_` is a unique_ptr whose pointer comes straight from calloc of 0x110000 uint32_t entries, which is several megabytes, with `&std::free` as the deleter. Nothing checks the result, so a failed calloc leaves `slots_` null and the first slot write crashes far from the cause. Taking `&std::free` as a function pointer is also questionable for a standard library function, and it stores an extra pointer in every unique_ptr. I want calloc kept, because the zero pages are what make untouched slots read as 0 cheaply.

So I initialise the member from an immediately invoked lambda that throws std::bad_alloc when calloc returns null, which needs the `<new>` include. I swap the deleter for a small stateless `Free` struct that calls std::free. A null pointer is never handed to the deleter in that path. A test that forces allocation failure is awkward, so a test should at least confirm normal construction still yields zeroed slots.